Looking up a registered category and casting it to its concrete type is spelled several ways across the code: raw dynamic_cast around CategoryRegistry::instance().get, a categoryAs helper, local templates. We want one consistent typed lookup everywhere, and the fader-event, tally, bkgd-helper and lookup headers moved out of the bus directory into their own homes. This keeps call sites short and uniform.

In this file, faderEvent() and CategoryOperate::registeredKeyMemory() each take the result of CategoryRegistry::instance().get(type, 0) and dynamic_cast it, to CategoryFaderEvent and CategoryOperate respectively. The callers depend on a nullptr result: registeredKeyMemory checks operate against nullptr before taking keyMemory. So the registry's typed find<T>(type, index) must keep returning nullptr both when nothing is registered and when the entry is of another type. That is also what makes calls elsewhere safe, such as find<LeverCalibrationTarget> on the fader-event slot and the const-qualified find<const CategoryBus> and find<const CategoryCustomInfo>. I'm using the registry member rather than the categoryAs helper because it cuts out the separate get call.

The include for faderevent.h moves from Main/bus to Main/fader. The same move happens in every other file that includes it, together with tally, bkgdhelpers and lookup, and the build system's header paths probably need a check too. A test should register one category of a different type and one of the correct type, then confirm find returns the object, returns nullptr for the wrong type, and returns nullptr for an empty slot.